Passing an empty `--bundle-version` to the bundle command is accepted today and produces a bundle with no version. That breaks updating: the updater cannot start without a version, so a forced update check would hold the launch and then end the hold silently. Reject it as a usage error instead.

In plan_bundle the version comes from `args.value("--bundle-version").value_or("1.0")`. The "1.0" default only applies when the flag is absent. If someone writes `--bundle-version ""`, the empty string passes through into plist.version. An empty version compares older than any update site's version, so a forced check would hold the launch. The updater cannot start without a version, so it would then end that hold without the user ever seeing it. The bundle looks fine when it is built, and the failure only shows up later, at launch.

I'll throw UsageError right after the assignment, with a message that names the flag, gives an example like 1.4.2, and says why the version matters. I won't fall back to "1.0" silently, because an explicit empty value is probably a scripting mistake the user should hear about. A UsageError fits better than a refusal, since the argument itself is malformed. The test should pass an empty `--bundle-version`, expect a usage outcome, and match the message prefix. Other values, such as whitespace-only strings, still pass through unchecked.